The grain line is being split out of a piece's general marks so that roll-split parts can carry their own. The SVG writer's marks layer still reads only the piece's marks, so the grain arrow would drop out of SVG output. SVG should draw the same mark lines as every other drawing of a piece.

Today the SVG writer's marks layer loops over the pieces and hands each piece's marks vector to a marks helper. That helper returns early when the vector is empty, and otherwise builds one path of M/L pairs. Once the grain line lives in its own grainLine vector, this loop would miss it. The other drawings (the painter, the DXF writer, the tests) switch to forEachMark, which visits the marks and then the grain line in a fixed order. I give the helper the whole piece and go through forEachMark too. I don't concatenate the two vectors here, because then every writer would copy that rule and the order could drift.

The empty check has to move. A piece can now have no marks but still have a grain line, or in principle neither. So I build the path first and skip writing the element only when the path string is empty. Coordinates still go through mm and y as before. A test should check that the SVG marks path holds the grain arrow's strokes, and that a piece with no mark lines writes no empty path.